The item editor tests check their dialog messages only by fragments: a file name, "100 件まで", "項目名", a few phrases of the repair question. These fragments now disagree with the message wording in the shared catalogue, which writes counts without a space, such as "（1件）". Beyond that, a message could lose its explanation or name the wrong file count and the tests would still pass. I want each message the item editor shows to be checked in full against the text the catalogue produces for the same situation. That way, wording and arguments cannot quietly drift.

Today the item editor tests assert messages with `contains`. For a kind with a missing file, both prompts must mention "M-6kei.DAT". For a mixed kind, the repair question must hold four fragments, including "M-12uri.DAT（1 件）". An unstorable name only needs to mention "項目名", and the full kind only needs "100 件まで". The messages now come from builders declared in core/messages.h. Their tested format writes "（2件）" and "100件まで" with no space, so the old fragments no longer fit the real wording. They also never caught a wrong count or a missing sentence.

I want exact comparisons with `EXPECT_EQ` against `QString::fromStdString` of the same builder the editor calls, with the arguments the fixture implies. Copying the full Japanese literals here would double what the catalogue test already pins down. Going through the builder keeps one source of wording. This test then checks that the editor passes the right kind, file names, counts and limit, which is the part that belongs to the editor. I add the include of core/messages.h for that.

The arguments have to match the fixtures exactly. The missing-file case expects `KindFilesMissing("kei", {"M-6kei.DAT"})` as the second of its two messages. I keep the loop that checks both prompts for the file name, because the first prompt is a different message. The mixed kind's question is `KindRepairQuestion("uri", "M-4uri.DAT", 2, …)`, with the files M-5 through M-12 each short at one row and no missing files. I build that list with a loop from 5 to 12 rather than spelling out eight pairs. The unstorable name "\"特選\"品" becomes `UnstorableField("項目名", UnstorableText(..., Unstorable::DoubleQuote))`. The full kind is `ItemLimitReached("KEI", 100)`.

One edge case is the case of the kind code. These tests pass lowercase "kei" and "uri" in two places and uppercase "KEI" in another, while the catalogue test uses uppercase except for lowercase "uri" in its missing-files case. The builders probably have to map the code to its display name regardless of case. I should confirm that before relying on it, or a mismatch will look like an editor bug. The order of the short files also matters for an exact match, so the editor has to list them by month in the same order I build them. That still needs a check against how the repair scan orders them.

What the tests should pin down is this: the message count stays as it is, and each message equals the builder's output for the situation's real facts. The surrounding checks stay as they are. These are the empty List3, the disabled ComTuika, the unchanged folder bytes, the missing data directory and the re-enabled ComTouroku. The user info form tests get the same treatment for the tax rate and user information messages.